The CSV benchmark binary measures lead import and the applications/rounds export, but two real paths are unmeasured. The page polls import progress every 250 ms while a lead import runs. Nothing checks that this polling, through the bridge registry, leaves the import no slower than it is without polling. The leads export is also new, and it has no benchmark against a raw-SQLite floor. Add both comparisons with ratio goals: the polled import at most 1.05 of the unpolled one, and the leads export at most 1.2 of the floor. Without them, regressions in either path could land without anyone noticing.

The benchmark file today has two pairs. ImportLeads_10k runs the service import against a floor, and Export_10kApps_30kRounds runs the export handler's two files against SELECTs stepped through the raw C API and written by a minimal writer. main runs everything through RunWithRatios with no extra goals. The export handler is constructed from the job and round services alone. The export side now also takes a lead service and exposes ExportLeadsCSV, so the fixture has to build lead queries and a lead service and pass them into NewHandler. Without that it does not compile.

For the polled import I want the path the page actually uses. That means the bound ImportLeadsFromCSV going through a bridge Registry, not a direct service call. A lock held across the whole import, or progress reads that fight the writer, would only show up at that layer. So I construct a lead Handler over the fixture's service and FakeDialogs, register it, and send the JSON call by name. The "floor" here is the same call with nobody polling. In the polled run, a thread calls ImportProgress through the registry every 250 ms until an atomic flag flips, and checks for status 200 each time. Each iteration runs in one shot, so I use Iterations(1) and UseRealTime. The poller's cost is wall time, and CPU time on the main thread would hide it. The table clear and the dialog answer go inside PauseTiming, and the lead file is written once into a static. I check the response body exactly: Imported equal to the row count and Skipped null. A poller that corrupts state then fails loudly instead of just looking fast. Joining the poller after the import means at most one extra 250 ms sleep lands in the timed region. That is probably acceptable against a 1.05 goal on a 10k import, but it is worth watching.

For the leads export, the export fixture's seed transaction gets 10,000 leads. Their notes contain a comma, double quotes and a newline, so the quoting path is exercised. Dates and handles vary by index. The floor prepares a SELECT of the fifteen columns in the handler's header order, ordered by created_at DESC, id DESC. That is my guess at what List returns, and the equality check settles it. The floor reuses FloorFile with a 15-column header and a reserve of 256 bytes per row, then writes leads.csv through FloorWrite. The statement is finalized in the destructor alongside the others.

Correctness of the comparison matters more than speed here. After the floor runs, I read back its file, run ours once, and require the two files to be byte-identical. That pins down column order, null-as-empty handling, ordering and quoting between the two writers. If the List order or the NullString mapping differs from my SELECT, the benchmark aborts instead of reporting a meaningless ratio.

main passes the two new ratio goals to RunWithRatios: ImportPolled_10k at 1.05 and ExportLeads_10k at 1.2, each with a short label. Random interleaving stays as it is. The header comment gains descriptions of both pairs, so the file still documents what each ratio means.

Elsewhere, the export handler test's Backend needs the lead service too, and a round-trip test for leads with hostile texts belongs there rather than here. The fsync probe is unaffected.